The minimalist poster style looks flat and under-finished. The figure sits on the planes like a sticker, with no sense of standing off the sheet. The lamp light changes only value, not hue. The Rainbow colour choice just follows the ramp instead of showing a real spread of hues. On Yellow, darkened solid faces go olive. The figure can also come out a little small to hold the page.

I want the poster to feel lit and printed. The figure should cast a soft shadow and catch light on the side facing the lamp. A fine accent line should run beside the cut. Rainbow should show its hues as clean, flat bands.

Right now `minimalist` builds two or three planes from the palette ramp and splits them with a cut. Each plane's lit and shade ends differ only in lightness, by a step that is smaller on White and Black. The hero is drawn on top with `drawMotifs` and a margin of zero. Its inside trades tones with the planes, and solids darken their faces by `sample.shade`. Nothing is drawn outside the figure, so there is no shadow. `litness` is a closure that evaluates an exponential and two dot products per pixel. It is called again inside the motif callback.

Several things cause the dullness. Light and shade share one hue. No element ties the figure to the sheet. Rainbow goes through the same `pal.tone` path as everything else, so its planes are just ramp points. I'll add a small hue turn: lit toward minus 10 degrees with slightly less chroma, shade toward plus 10 with slightly more. Neutral palettes get no turn. For Rainbow I'll override the plane colour with a fixed table of ink hues that leaves out olive and lime. Lightness rises with t, chroma is a little lower for greens, and gold is clamped light. A random start ink and direction give wheel order either way. Planes A, B and C take inks 0, 1 and 2. Three further bands are laid beyond the cut on the B side. Their positions come from the distance to the frame foot, split into four steps. They have a minimum width, and they start nearer the cut when the hero leaves too little room. The third plane is skipped on Rainbow, since the bands replace it.

I considered drawing the shadow as a separate pass over the canvas. Doing it inside the existing `drawMotifs` callback is simpler. I widen the margin to 0.09·s so the callback reaches pixels outside the shape. Then I sample `hero.at(p - shadowShift)` and blend a multiplicative tint. The shift points away from the lamp. On Black a multiplied shadow would vanish, so a faint screen of `glowB` acts as a halo instead. The tint mixes grey with the palette's deep tone normalised to its brightest channel. That way shadows lean into the palette's hue rather than toward grey or olive. Rainbow and neutrals keep plain grey.

The lit rim works the same way. It compares the coverage of the hero shifted by a tiny step away from the lamp, only near the edge. It uses white on White and a self-screen elsewhere. The accent rule is one fine line at `ruleAt` on the B side. When there is a third plane it sits between the cut band and that plane. Rainbow disables it with a negative half-width, so the coverage never reaches it. Its colour is silver on neutrals and Black, cool grey on White, and a pale ink on Rainbow. Otherwise it is the accent pulled slightly toward a contrasting tone.

Since litness is now called across a wider margin, I'll cache it in a coarse `Field` at grid 8. It is smooth, so sampling loses nothing visible. I need to check that `makeField` and `Field::sample` exist with that signature, and that `screen`, `smoothstep` and `Palette::isRainbow` are available. For Yellow solids I'll `unmuddy` the darkened face. The hero range moves slightly: size minimum 0.25, and the positions widen a bit on phone and tighten on desktop.

Edge cases to watch: `away` when the hero centre coincides with the lamp, which I guard with max(1e-3, length). Band maths when `foot` is small, which is clamped by the 0.1·s and 0.03·s floors. A test should seed Rainbow and check that the inks differ in hue, with no C plane. It should also check that the shadow darkens pixels just outside the figure on the side away from the lamp, but not on Black. Finally, the rule should appear off-Rainbow and be absent on Rainbow.